The file keychain body now has a second version that records deleted items alongside the live ones. The body fuzz target only knows the first layout. It ignores the deletion records when it checks that a parsed body writes back unchanged. We want it to exercise bodies of both versions and to fail whenever deletion records are lost or altered on a round trip.

Today the fuzz entry point calls parseFileKeychainBody on the raw bytes and gives up if that fails. The parser now takes the file's version, and the body's key count depends on it. Bodies under version 2 have the older, smaller set of keys, and version 2 adds the tombstones array. So I first parse in the current layout and fall back to version 1 only when that fails. A body parses in at most one layout, because the key counts differ and every key must appear exactly once. The attempts cannot both succeed, so the order between them does not matter. Both results are written back in the current version, which is why sameContent alone decides the comparison.

sameContent currently compares nextId and the items. It must also compare the tombstone count and, pairwise in order, each tombstone's service bytes and deleted time. Without that, a writer that drops or reorders deletion records would pass. Items that round-trip through a version-1 parse have no tombstones, so that path compares empty lists. The unit tests probably already pin down that each body parses in its own version only and that malformed tombstones are rejected.